The bench that times WrapLine on its own builds its own PDF painter surface. Print itself probably gets its PDF surface another way now. The bench should measure WrapLine on the same surface Print uses, so its timing reflects what the report actually does.

Today wrapOnce constructs a brevant::PainterSurface directly with Target::PdfFile and the path. It calls begin(), runs WrapLine under timeMs, then calls endDocument(). The comment says this is WrapLine over one text on a fresh PDF surface. The printed report probably no longer goes through that constructor but through the printer factory, as the PDF report test does with QtPrinterFactory. If so, the isolated WrapLine figure is measured on a surface that Print never uses, and comparing it with the full print row would be misleading.

So I ask QtPrinterFactory for pdfSurface(path) and hold the result in a std::unique_ptr to PrintSurface. I avoid copying the construction details into the bench, so it follows whatever the factory gives. The factory may return no surface, so the failure message has to guard against a null pointer before it calls errorString. WrapLine then takes *surface, and endDocument and errorString go through the pointer. Timing and the failure paths otherwise stay as they are.